When a data layout's destination drive holds a rewritable DVD that already has a volume on it, the window should offer, on the first file added, to bring that earlier session into the layout. This logic is tested only without widgets. Nothing checks it through a real data window with a disc in an emulated drive. We want coverage showing three things. Accepting imports the disc's exact files once. Declining reads nothing and leaves the offer to come back. A format that cannot take the session over, such as HFS+, never sees the offer.

The earlier-session offer is covered today only by the tests in the section "the offer to take over an earlier session, without widgets". Those prove the decision logic. They do not prove that a real layout window, with a real destination drive chosen in its drive bar and a format picked in its layout bar, puts the offer up as a sheet when files are dropped. They also do not prove that the answer is carried out against the tree the user sees. I want that end-to-end path pinned down in this file, next to the other DataTreeEditTest cases, so I subclass that fixture.

To get a realistic disc I build one with genisoimage from a small folder. It holds a README.TXT and a DOCS folder containing PLAN.DOC, with volume label OLDFILES. I turn the image into an emulated DVD+RW medium with profile 0x1A and load it into a "dvd-writer" drive named REWRITER. Then a DeviceListManager with an immediate dispatcher refreshes disc state. It runs once before the window opens, and again for the drive's ref after a MMC_TestUnitReady, probably to clear the fresh-media condition. I select that ref in layoutDstDriveButton and assert burnSettings() agrees, then switch the format combo to 512 and call toggleFormat(). Each test is skipped when genisoimage is missing, with QUILLION_REQUIRE_TOOL. Teardown order matters. The window goes first, then layoutServices() is reset so it no longer points at the devices, then the manager, and finally the emulator stops.

The accept test is the one that needs real care. Checking only that something appeared would not prove much, so I compare listings. One walks the folder on disk recursively. The other walks the "OLDFILES (Imported)" node with GetNumberOfChildren and dataActualSizeNode. Both record folders as -1 and files by size, so the two maps must match exactly. I also check that PLAN.DOC is flagged by IsISO9660ImportItem, that the dropped a.txt still landed, and that exactly one VUK_LayoutChangedNotification is posted after the click. A second drop must then ask nothing, because the offer is made only once. The sheet is found through sheets().currentSheet(), and its text must be the "Import Previous Session Title" GUI message.

The decline test clicks the first button that is not the default. After that the root must hold only the dropped file, which shows nothing was read from the disc. A further drop must raise the offer again, because declining is not remembered as accepting. The third test switches the format to 2, HFS+, and expects no offer at all.

While wiring this up I want the controller to read its dataLayoutView_ pointer once, into a local view, before using it. That covers wireDataEditing, dataSource, installDataSource, postFromDataView, selectedDataNodes and DLremoveDataItem. Tearing the window down in a fixed order makes it worth checking the view only once per call rather than dereferencing the member repeatedly. selectedDataNodes in particular should handle a missing model, view or selection model in one place. The layout bar's button loop only gets reformatted.

These tests depend on an external tool and the drive emulator, so they must skip cleanly rather than fail where genisoimage is absent. The message text comparison goes through Msg::gui so that it does not hard-code wording.